The scheduler's waiting send jobs name recipients by record number. If another program deletes or reorders records, or a structure save sets the records aside, between the pass that queued a job and the send run that works it, those numbers may now point at different people. The send run would then mail the wrong recipients. What is wanted is that a job queued before such a renumbering is worked out again from its event and the records as they stand now, or dropped if nobody matches. Jobs queued after the change should be left alone. This matters because mail must not go to someone it was never meant for.

Today the scheduler keeps a fixed-size queue of entries, each an event file name followed by record numbers. Those numbers come from whatever pass ran. `dropJobsOf` lets a renumbering save inside the workspace drop the jobs of affected events. A renumbering done by another program, though, leaves no trace the scheduler can see. The entries just sit there, and the send run trusts numbers that may now name others. I need something in the events folder that every renumbering touches and every pass can read. That will be a numbering mark file. A new UUID gets written to it before the first and after the last file a renumbering changes, all under the send lock. Writing a fresh random value means no sequence of changes can bring an old mark back, which a counter or timestamp could.

Each queue slot records the mark its pass read, in a parallel array. `queueJob` takes the mark. `ClearSendQueue` and `dropJobsOf` have to move or clear the marks along with the entries, or the two arrays drift apart. The send run calls `refreshStaleJobs` once it holds the lock. For any entry whose mark differs from the current one, that recomputes what a pass would find now: the event's candidates, run through the conditions again for conditional events. It then removes records already queued by earlier kept entries, so `queuedRecords` needs a "before" bound. An entry that ends up with nobody is dropped. An unreadable event stays, so the send run can report it. The header needs the Status type from `foundation/result.h`.

Tests should pin down a few things. With no renumbering, refresh leaves the queue untouched. After an outside deletion, the to-list job maps to its new numbers. A conditional job that no longer matches anyone is dropped. A later job that duplicates records already in an earlier job of the same event disappears.